On the document screen, a line cell's drop-down list can stay drawn over the screen after the clerk is done with the document. This happens when the document is stored and posted, when another document is loaded, when the clerk leaves the input page, or after a delete or cancel. The list then covers a document it no longer belongs to. Every open list should close at those moments.

Right now the screen keeps its drop-down lists in mLookupLists, keyed by field name, and nothing on the screen ever hides them. TabSheet1Exit only clears the search box. loadDocument closes and reopens the master query. QMasterAfterPost and QMasterAfterDelete only adjust bookkeeping and the number box. So a list that was open for a line stays up while the document behind it changes or goes away. The list widget is also being taught to close itself when focus or a click goes elsewhere. But it deliberately stays open while a modal window is up, and storing or posting can show messages. That means the screen still has to close lists at its own document boundaries.

I'll add a small helper in the anonymous namespace that goes through the hash and hides every list that isOpen. I'll call it from TabSheet1Exit, at the start of loadDocument, and in QMasterAfterDelete, which also runs after a cancel. In QMasterAfterPost I'll call it only when the header's ispost field reads "1". A plain store of a draft keeps the clerk on the same document, so an open list can reasonably stay there. The test should open the status list, check the posting box, click Simpan, and then expect ispost to be "1" and the list to be closed.